The GDI layer can make solid brushes and fill rectangles, but a program cannot draw into an off-screen pixel buffer. It has no way to create a bitmap whose pixels it writes directly, and no memory device context to hold such a bitmap. The framework needs both, in the Win32 names and values it already calls, to back off-screen surfaces such as layered windows. The wanted outcome is uncompressed 32-bit DIB sections with directly addressable pixels, memory device contexts, selecting a bitmap into one, and deleting the context.

Today this header declares brushes, DeleteObject and FillRect clipped to the client area, and nothing about bitmaps. The window side is gaining layered windows with a BLENDFUNCTION and AC_SRC_ALPHA. Those are probably fed from a memory device context that holds a 32-bit DIB section, so the GDI side has to supply one. I declare the Win32 structures with their usual field layout: BITMAPINFOHEADER, RGBQUAD and BITMAPINFO. I also add BI_RGB and DIB_RGB_COLORS, so the framework's existing calls compile unchanged.

I deliberately support a narrow slice. CreateDIBSection makes only BI_RGB, one-plane, 32-bit sections and returns null for anything else. That means other bit counts, compression, palettes and a non-null section handle, because no file mapping exists to back the pixels. The pixels start cleared and live until the bitmap is deleted. A negative biHeight means the rows run top down, so the header comment says so. CreateCompatibleDC accepts any device context or null and starts with a 1 by 1 stock bitmap, as Windows does, so selecting the previous object back before DeleteDC works. SelectObject on a memory DC takes only bitmaps and returns the previously selected one, or null otherwise. I am not emulating general GDI object selection.

The implementation file and a test still need writing. The test should check a null return for a 24-bit request, a compressed request and a non-null section handle. It should check that the bits come back zeroed and writable, and that the first SelectObject returns the stock bitmap. It should also check that selecting a brush fails and that DeleteDC succeeds.